In server mode the program store still works only on local files. After a successful server login, programs and their resources should come from and go to the server's key-value resource store, converted under the user's text and upload settings. Before any login, and whenever the mode changes, local behaviour must stay as it is. The key-value server's address needs to be configurable in the web settings, with sensible defaults, so deployments can point at their own resource server.

Today the data module owns a plain TProgramStore built from the path, language, dialog and editor, and store() hands it out directly. Nothing links it to the web client, so in server mode saving and loading programs never touches the server. The web client also has no key-value client of its own, so there is nothing to route program resources through.

I want store_ to become a TProgramStoreWeb that still works as a TProgramStore for every existing caller. store() stays the same signature but moves out of line, because the header only forward-declares both classes and the derived-to-base conversion needs the full definition. Callers that need the web side go through a new store_web(). The data module also gets to own a TCli_ssdb, connected from [web] kv_host and kv_port, with defaults added to the settings table, and gives it to FWeb through set_db. The store gets set_web(FWeb). The alternative is to switch stores on login. I keep one object with a mode flag instead, so hooks and references to store() stay valid.

Edge cases come from ordering. In DataModuleDestroy the store's web pointer has to be cleared before FWeb is reset, and FKv must go after FWeb, which holds a pointer to it. set_mode turns server mode off on every mode change, and login_svr_run turns it on only after it succeeds, after setting the conversion options from the editor and config. Tests should check that the store stays local until a server login, is local again after a mode change, and that teardown leaves no dangling pointers.